The eight-byte test for whether a word contains a given byte is defined twice, once here and again in the CSV parsing code, with the same text. I want one shared definition in the csv namespace so the two copies cannot drift apart and a fix lands in one place.

Plain scans text eight bytes at a time. For each word it rejects any byte with the high bit set, and it calls a file-local HasByte for '|', '\r' and '\n'. HasByte XORs the word with the byte repeated across all lanes, then applies the classic zero-byte test. The other file has the same helper, and its PlainTextEnd also runs an eight-byte loop. Two identical helpers give nothing, so I drop the local one and call csv::HasByte. The long condition then no longer fits on one line and has to wrap.

The shared function needs to live in a header both files include, probably next to the other csv helpers. Its signature and body should stay exactly as they are, so nothing else changes. A test should pin down HasByte directly: a hit in every lane position, a miss when the byte is absent, and no false hits from bytes near the target such as 0x80 or the target plus or minus one. Plain should still reject each special byte and pass a plain ASCII tail.